The simulator page's start-from-line button reads "START FROM / FROM LINE", so the word FROM shows twice on the button face. It should read "START / FROM LINE", and the page-rules test that checks every caption should expect that text.

The action table gives StartSimulatorFromThisLineAction the caption "START FROM\r\nFROM LINE". The caption test (TEST SimulatorPageRules, CaptionsAndAnalysisModes) pins that same doubled text for spa_StartFromLine, so the test passes only because it repeats the mistake. I am not changing the test's design. I am correcting the expected string to "START\r\nFROM LINE", which matches the action definition being fixed in the same change. The analysis mode for the entry stays tpmd_ModelTool.

The shape of the caption stays the same: a first line, the "\r\n" break, then "FROM LINE". Only the first line's second word is dropped. The neighbouring entries are left as they are, including the PLACE & PAUSE one. There the table writes "&&" and the test expects a single "&", which is probably the escaped ampersand displaying as one. The test should keep comparing the full caption string exactly, break included, so that a repeated word cannot slip back in unnoticed.